Our PNG writer can only produce opaque 8-bit RGB images. Some callers have a per-pixel opacity they want to keep in the saved file, and today there is no way to write it. I want the PNG encoder to accept an optional opacity for each pixel. When exactly one value is given per pixel, the file should be RGBA and carry them. When none is given, or the count is wrong, it should write plain RGB as it does now rather than reading past the end. The test suite's PNG checker should verify both forms.

EncodePng currently takes only a Surface. It writes each row as a filter byte of 0 followed by three bytes per pixel: red, green and blue. It wraps that in a zlib stream of stored blocks and writes an IHDR with bit depth 8 and colour type 2. The test-side DecodeStoredPng mirrors this exactly. It insists on the header bytes 8, 2, 0, 0, 0 and expects height times (1 + 3 * width) bytes of rows. It reads three bytes per pixel. Nothing in the path can carry opacity, so the encoder needs a second input, and the test decoder has to understand the RGBA layout to check it.

For the encoder I'm adding a span of opacities. I switch to colour type 6 with four bytes per pixel only when the span's size equals width times height exactly. Any other length, including an empty span or one value short, falls back to the existing RGB output. I prefer this to rejecting a mismatched span or padding it. Callers that have no opacity keep getting what they get now. A span of the wrong length can never index past its end, because alpha[y * w + x] is only read in the RGBA branch. The reserve call and the IHDR colour-type byte both follow the same channel count, so the header and the data stay consistent. The stored-block splitting and the Adler-32 checksum run over whatever raw bytes are produced, so they need no change.

In the test file, DecodeStoredPng gains an optional output pointer for the collected alpha. Passing it means "expect RGBA". The channel count becomes 4 in that case and 3 otherwise. The IHDR check compares against colour type 6 or 2 to match. The row-length check, the row offsets and the pixel offsets all use the channel count. The fourth byte of each pixel is appended to the output. Keeping one decoder with a default-null argument leaves the existing DecodesToTheSamePixels test untouched. The decoder still fails on anything other than filter 0 and stored blocks, which is all the encoder writes.

The new test uses a 5 by 4 surface built by Numbered and twenty distinct opacities (13 times the index, truncated to a byte), so a transposition or off-by-one would show. It checks two things. First, the colours come back unchanged alongside the alpha channel. Second, the decoded opacities equal the input in row-major order. Then it drops one value and decodes without asking for alpha. That pins down the fallback: an RGB header, three-byte rows, and the same pixels.

Callers need a look. Existing call sites that pass only a Surface probably rely on a default empty span declared in the header, which I still need to confirm or add. Whatever needs alpha output will pass its buffer in row-major order. The BMP path is unaffected.